Reading a display's information line today means writing the results straight into a Trom image, so the parsed serial number, screen size, firmware and flash details cannot be had on their own. Other code, such as the console and upload pieces that are moving away from the global state, needs those facts without a rom to hand. Current callers should keep working unchanged.

Right now ParseDeviceInfo takes the reply and a Trom and assigns SerialNumber, ScreenWidth, ScreenHeight, FirmwareText, FirmwareVersion, FlashCode and MemorySize directly. MemorySize is even computed from rom.FlashCode after it is written, so parsing and storing are tied together. Elsewhere I am pulling the global dependency out of PageConsole and Upload, and a parse that needs a whole image gets in the way of that. I will split the work into two steps. A plain DeviceFacts struct holds the seven values, with defaults of zero, empty text and MemorySize 8. ParseDeviceInfo(reply) returns that struct. ApplyDeviceFacts copies it into the rom. I am keeping the old two-argument ParseDeviceInfo as an inline wrapper over the two, so existing callers compile as before. I prefer this to returning a partial Trom, which would drag the whole image type into code that only wants seven fields.

The tokenising and the bounds in Chars stay exactly as they are, so a short or empty reply should still give empty text and zeros. MemorySize now comes from facts.FlashCode, and its value is the same. Tests should check that the facts from a sample reply match what the old direct path put into the rom. They should also cover an empty reply and the six-character flash-code token.